The stall benchmark ranks the steps of the start only by wall time. A step that merely waited for the CPU then looks as bad as one that really blocked. The start should be reported the way events already are: ranked by thread CPU time, plus a separate list of the steps that blocked, ranked by wall time.

Today main prints the worst steps of the start once, through start.printWorst with the wall accessor. Events get two lists. One is ranked by cpu, the thread's own CPU time. The other is ranked by wall, but only for pieces where the blocked predicate holds, meaning cost.blocks is above zero. The header comment explains why: wall time includes waits the thread did not choose, such as a busy machine or a stalled virtual CPU. Only voluntary context switches are the cost of a blocking call. Ranking the start by wall alone mixes those two things. It also departs from the "measured alike" promise in the header.

I'll reuse the same three lambdas for the start: print by cpu, then print by wall filtered by blocked. This assumes start.printWorst accepts a filter argument the way app.events.printWorst does, which I still need to check. The header should also say that the work the start defers to the loop's first turns is counted among the events, so it isn't looked for in the start lists. A good check is that a start step that never blocked appears only in the CPU list.